The import update preview summary always says "(mit Haken: wird geleert)" after the count of entries that are not in the table, even when there are several of them. With two or more such entries the German is ungrammatical. The note should agree in number with the count: "wird" for one entry and "werden" for several.

At present UpdateCounts builds the not-in-table sentence with Counted, which already picks "Eintrag ist nicht in der Tabelle und bleibt" or "Eintr\xE4ge sind nicht in der Tabelle und bleiben" according to preview.notInTable. It then appends the fixed text " (mit Haken: wird geleert)" regardless of that count. The verb in the parenthesis refers back to the same entries, so it has to follow the same number. I'll choose the parenthesis on preview.notInTable == 1, the same test the singular/plural pair relies on. Zero would then read "werden", which matches the plural form Counted probably uses for zero, but that still needs a look. The cleared clause after it already goes through Counted and needs no change.

The existing tests expect the old wording with two and with seven missing entries. Both have to expect "werden geleert" now. Neither covers exactly one missing entry, so "wird geleert" for that case still lacks a test, and adding one would be worthwhile.